The screenshot tool for art review can capture the title page, the game-type page, and one overworld view plus a castle fight. That one overworld view seldom shows the hard cases of the ground art. It misses a road meeting a castle gate, roads crossing, a coast where land, shallows and deep water meet near a road, and hills rising among terraces. Reviewers cannot judge how the ground tiles join at those spots without playing the game to find them. I want a new mode, `places <width> <height> <folder>`, that writes one screenshot of each kind of spot into the given folder.

Today the tool has two modes. `title`/`types` opens a window and shoots the title screen. `run` starts an easy run, saves the overworld, then walks into a castle and saves the fight. The overworld shot is wherever the hero begins, so it tells a reviewer little about how the road, shore, bank and terrace art looks where those features crowd together. The ground art is being reworked into edge overlays keyed on which sides differ in height and into tiles that repeat without seams. That makes these junctions the places that most need checking.

I'll add a third mode that starts a run the same way as `run`. For each of a fixed set of places it finds a fitting cell in the generated world, puts the hero there and shoots the screen. I find the places by scanning the live grid, not by hard-coding coordinates. The world is generated, so fixed cells would drift. A predicate per place states what the reviewer wants to see and keeps working as generation changes. I read cells straight from `bb_vorn_grid` through a small `At(x, y, layer)` that returns 0 off the world, so the neighbour tests near the border need no special cases. Small predicates sit on top of it: Height, Path, Deep (height ≤ -6), Shallow (below 0 but not deep), Land (0 up to but not including 24), High (24 and up). The thresholds match `GroundFrame`'s bands, so the shots line up with the tiles the game actually draws. `Around` counts the cells in a square of a given reach where a predicate holds.

The four places each get a name that is also the output file. The gate is a castle two cells up with path on the two cells below it. The crossing is a path cell with at least three path neighbours. The coast is a path cell with more than 10 deep, more than 10 shallow and more than 30 land cells within reach 5. The hills are a land cell with more than 30 high cells nearby and more than 15 cells at height exactly 19. Height 19 is probably a terrace level, but that is an inference and I should check it against the generator. `Find` scans row by row from a quarter of the way down the world and keeps 16 cells clear of the other edges. The comment says that is where the land begins. I should confirm this against the world generator, because if land starts elsewhere the scan may miss better spots or pick odd ones.

If no cell fits a place, I print "no place for" with its name and return 1, so the tool fails loudly and does not silently skip a shot. To move the hero I set `Plr(kPlrCellX/Y)` and zero the offsets, then run 90 frames so the camera can ease onto the hero before `Shoot`. Whether writing the player cell directly like this leaves the rest of the game state consistent still needs checking. It may be that only the camera follows it.

`main` gets the `places` branch with argc 5, parsing width and height with `std::stoi`. The usage message grows to list the new mode, and the header comment gains it too. `<functional>` is needed for the `std::function` predicates. The folder is joined to the name with a plain "/". I assume the folder already exists, since `Save` probably will not create it.

For testing I'd run the mode at the usual review size and confirm that all four PNGs appear and each shows its feature centred. I'd also run it with a few seeds or difficulty setups, if the easy run varies, to see whether any predicate is too strict to ever match. The zero exit code on success and the "no place" error path are the behaviours worth pinning.